When the batch command's output goes to a pipe whose reader quits early, as with `| head`, the program dies from the broken pipe partway through a line. The encoders it started are left to that signal alone, and no run summary is produced. A lost reader should instead stop the run the way an interrupt does and exit with 128 plus SIGPIPE. If the reader is already gone before anything starts, nothing should be converted. A list file given on the command line that is not a regular file, such as a FIFO, should be reported as not a task rather than silently mishandled.

Today ConsoleBatch pays no attention to whether anyone reads its report. ConsoleReport writes each line straight to standard output, so with the default SIGPIPE disposition the first write after the reader leaves kills the process. `stop()` does exist, and `end()` already turns a recorded signal into status 128 plus the signal. Nothing routes a lost reader into that path, though. Also, `stop()` calls `m_run.Stop()` unconditionally, and `end()` has no guard against running twice.

The plan is this: main ignores SIGPIPE, and the report notices a short write, marks itself lost, and calls a handler. ConsoleBatch registers that handler in its constructor and clears it in its destructor, so the report never calls into a dead batch. The handler must not call `stop()` directly. The failing write can happen inside the run's own bookkeeping, for example while a task start or finish is being reported, and stopping the run from there would re-enter BatchRun. I post `stop(SIGPIPE)` through a zero-delay single shot so it runs from the event loop. Because `stop()` can now come late, it only calls `m_run.Stop()` when the batch has not ended and the run is still Converting. A run that is not under way reaches its end by itself. `end()` gets an `m_ended` guard so a second arrival does nothing.

Status moves into its own `status(outcome)` helper because I need it twice. The summary is itself a write and can be the one that fails. So after `summary()` I check `lost()`, and if no signal was recorded yet I record SIGPIPE. The status emitted in `finished` then tells the truth: the reader never learned how the run ended. The summary line itself still shows the status computed before that write, which is all it can show.

In `start()`, if the report is already lost after the inputs are listed, I set `m_signal` to SIGPIPE and take the same early-end path used for an empty list, so no encoder is launched for nobody. Only once the run really begins do I create the StopSignals object and connect it to `stop`. From that point a signal stops the encoders cleanly instead of killing the program. The constructor gains the report's descriptor so `start()` can hand it to `watchReader`; a negative value skips that step. Probably this lets a departed reader be noticed even during long quiet stretches with no writes, but that needs a look in StopSignals. The length-probing lambda becomes `readLength()`, with the same rule: probe only when progress is shown.

Separately, CommandLinePaths now reports list files that are no regular file in a new out-list. `addInputs` reports each of them as "not a regular file" through `notATask`, matching the other callers in TaskAdder and InputCommands. Main also checks for a closed standard output before creating anything, and exits with 128 plus SIGPIPE. The constructor's signature changes, so main's construction of ConsoleBatch has to pass the descriptor.

Tests should cover these cases. Piping to a reader that closes after the first line must stop the encoders, leave no orphans, and exit with 128 plus SIGPIPE. A reader gone before the start must convert nothing. A lost write during the summary must still yield 128 plus SIGPIPE. A second signal, or a loss while already stopping, must not change the recorded signal or call `Stop` twice. Ending twice must emit `finished` once. A FIFO given as a list file must be named with "not a regular file", and the other inputs must still run.